ZelColor can't get into a QVariant that has to be serialised, so it can't be saved through QSettings, carried in drag-and-drop data, or printed readably in qDebug output. Today only its type name is registered. I want a colour to stream out and back in unchanged, including its fixture profile tag. Debug output should show its text form. The header documentation should also say exactly which text is accepted and what happens to text that isn't: the hex versus decimal fields, the Y range, and what bad input produces. Persisted and transferred colours depend on this.

Right now ZelColor::registerMetaType only calls qRegisterMetaType<ZelColor>("ZelColor") inside a function-local static, and the header declares nothing but Q_DECLARE_METATYPE. That gets colours through queued signals. Anything that writes a QVariant to a QDataStream fails for this type, because Qt has no stream operators registered for it. There is also no QDebug operator, so logging a colour doesn't work.

For the wire format I'll reuse the text form the class already defines instead of inventing a binary layout. aName() is documented as exact, and ZelColor(text) reads it back to the same colour. The one thing the text doesn't carry is the profile tag: only "#nch" embeds a profile. So the stream writes the profile as a qint32 followed by aName(), and reading restores the tag with setHueformProfileID after parsing. If the stream status isn't Ok after reading, the result is an invalid ZelColor rather than half-read data.

Registration stays idempotent. I'll keep the static int and initialise it from a lambda that registers the type and then qRegisterMetaTypeStreamOperators, so calling it again does nothing. The QDebug operator uses QDebugStateSaver and nospace, prints "ZelColor(" with aName() or "none" for an invalid colour, then ")". The header needs QDataStream and QDebug includes, and the registerMetaType comment should mention the stream operators.

Because the stream format is the text format, the text grammar has to be documented precisely. "#rgb16" takes four hex digits per field. "#hsb" is decimal. For Yxy, x and y are 0..1, and Y is >= 0 with 1.0 meaning the luminance of full white, not simply "intensity". The doc should also state that malformed text gives no colour plus a debug-log warning, while an empty string gives no colour silently. That includes out-of-range or non-finite numbers and wrong field counts. Whether the parser really refuses every such case needs checking against the cpp. The cctype include suggests digit checks are being tightened there.

Tests should pin down the round-trip property. I'll generate many texts from fragments of each form: random field counts, hex and decimal bits, exponents, stray "-" and ".". Every text the parser accepts must produce an equal colour when re-parsed from aName(), with RGB components in the unit range. Enough texts should be accepted to make the check meaningful. Warnings get silenced for the loop with a logging filter rule. A streaming test should also confirm that the profile tag survives through a QVariant.